Two things in Smart Clean's selection are wrong. First, "Select all safe" ticks every developer target, including the user's own build archives, even though those are deliberately left unticked when the list first appears. Second, the promised size double-counts. If a folder is chosen both as a cache and as a developer target, or a chosen developer folder sits inside a chosen cache folder, its bytes are counted twice. That inflates the developer section, the breakdown bars and the total. Cleaning the first one leaves nothing for the second, so the promise overstates what will actually be freed.

Today `setDevTargets` builds the rows and, in the same loop, preselects every target for which `DeveloperCleanEngine::isUserArchive(target, homePath())` is false. So the Xcode archives start unticked. `selectAllSafe`, though, replaces the developer selection with `idsOf(m_devTargets)`, which is every target. A user who presses it gets their archives ticked without asking. The rule "archives are listed but never chosen for the user" lives only inside `setDevTargets`. I'll pull it into a private helper, `safeDevTargetIDs()`, and use it in both places. `setDevTargets` then just builds rows and passes the helper's set to `showList`, and `selectAllSafe` uses the same set for `m_selection[1]`. Ticking archives through the kind toggle or the row stays the user's own choice and is left alone.

The byte count has a deeper cause. `selectedBytes(stage)` sums the sizes of the selected rows in that stage's row model, each stage on its own. `selectedTotal` adds the three with `saturatingAdd`. Nothing looks across stages. A cache category and a developer target can point at the same folder, for example a pip cache listed by both engines. A developer target can also lie inside a cache folder, like `~/.gradle/caches` under `~/.gradle`. In both cases the bytes appear twice in the section, the bar and the total.

The fix has to be stateful across stages, so computing one stage at a time no longer works. I'll add `selectedBytesByStage()`, returning a `std::array<qint64, 3>` in stage order, and feed the chosen folders of each kind into a distinct-bytes counter: caches first, then developer targets, then trash. The counter is `DistinctBytes` from `core/state`. A folder that equals, or lies inside, a folder chosen in an earlier group adds nothing. The earlier kind wins because that matches the clean-up order: once the cache folder is gone, the developer clean-up finds nothing. Comparing paths needs the records, not the row models. So I iterate `m_safeCaches`, `m_devTargets` and `m_trashItems` directly and check membership in `m_selection`. Caches and targets expose a `path` field, while `FileItem` has a `path()` method, so the path accessor is passed in. `selectedBytes(stage)` becomes a lookup into that array. `selectedTotal` sums the array. `breakdownValues` computes the array once instead of calling `selectedBytes` per stage. It still calls `selectedTotal`, which recomputes the array; that is cheap enough for now.

There are a few edge cases. Paths may differ only by a trailing slash, as in `.cache/pip/` versus `.cache/pip`, and should still count as one folder. I expect the counter to normalise that, but it needs a check. Containment must respect path boundaries, so `.gradle` should not swallow `.gradlew`. Deselecting the covering cache row has to let the developer rows count in full again, which falls out naturally because only chosen folders enter the counter. `sectionValues` probably reads `selectedBytes` per stage, so it should pick up the de-duplicated figure too; I'll confirm.

The header needs the two private declarations, and probably `<array>` if it isn't already pulled in. The new include goes into this file.

The tests should pin down three things. First, `selectAllSafe` leaves an archive unticked even after the user ticked it by hand and unticked npm, and the developer selection ends as just npm. Second, `setKindSelected` can still tick archives, and the total then includes them. Third, a shared folder and a nested folder each count once, under caches. That has to hold in `selectedBytes`, `selectedTotal`, the breakdown bar and the section value, and deselecting the shared folder's cache row restores that developer row's full size.